Kitty graphics commands arriving over APC are parsed, and then nothing happens: no image is stored or placed, and no reply goes back to the client. Programs that upload or query images see nothing and get no answer. Graphics commands should run against the terminal, and their replies should reach the client.

Right now `TerminalStreamHandler::apcEnd` finishes the APC command and only acts on `GlyphProtocolCommand`. A `GraphicsCommand` is dropped, and its payload is freed along with it. I want to catch the graphics variant before the glyph check, call `graphics->execute(*terminal)`, and return early. The glyph path stays as it is. `IoStreamHandler::apcEnd` needs the same change; that handler queues the response through `queueGraphicsReply`.

The reply rules take some care. Execution can give back no response, so there is nothing to send. If there is no `reply_` sink, the command still runs but no reply is built. Otherwise I encode into a `ReplyBuffer` and `terminate()` it. If encoding or terminating fails, the reply did not fit and I drop it. A reply shorter than 3 bytes names no image, so it stays unsent. A test should cover a quiet or id-less command sending nothing, and an upload with an id getting back the expected escape reply.